A style file can recolour the palette and add a style sheet, but it has no say over the launcher's glass buttons: the colour under the mouse, the frame and the pressed face. With a dark style those buttons keep their light designed colours and look wrong. Style authors need a way to set these three colours. When a style sets none, they should follow the style's own colours.

Callers also need to list the available styles, load one by name, apply it, and go back to the plain desktop look, without going through the log-recolouring entry point.

Today ParseStyleFile reads only the [Palette] section, tracked by an inPalette flag, plus the [StyleSheet] text. StyleFile only carries the colours Window, WindowText, Button and Highlight. I'll turn the flag into a small section enum with Palette, Buttons and Other. Under [Buttons], Hot, Focused and Pressed are read case-insensitively through a member-pointer table. An invalid colour still rejects the whole file, as it does in the palette. Anything after [StyleSheet] is sheet text, so a [Buttons] line placed there must not be read as colours.

The defaults are the subtle part. A palette copied from the application inherits the active look. So if the file leaves Button or Highlight out, reading them blindly would pull in whatever style is currently applied. I'll check isBrushSet on the Active group and fall back to Window or WindowText. Pressed becomes Hot.darker(115). The tests should cover colours given explicitly, each level of fallback, a bad colour, and [Buttons] after the sheet, all while a foreign palette is set on QApplication. I'm also declaring StyleNames, LoadStyleFile, ApplyStyle and ApplyPlainStyle. The launcher will probably need these to list, switch and clear styles, and to repaint its panels.